The VirusTotal submission in SubmitFile opens the file with a raw Win32 handle and closes it by hand. The same pattern of manual CloseHandle/FindClose calls is spread through the codebase, and any early return or exception in between would leak the handle. The file handle here should be owned by something that closes it on every exit path. The function's behaviour should not change: the same 400 results, and the file closed before the upload is built.

Today SubmitFile calls CreateFileW and returns 400 if the result is INVALID_HANDLE_VALUE. It then reads the size with GetFileSizeEx, refusing anything over 0x7FFFFFFF bytes, and reads the content in chunks of at most 1u << 20 bytes. After that it calls CloseHandle and returns 400 if any read failed. The close only happens because no return or throw sits between open and close. Content.resize could throw bad_alloc for a large file, though, and then the handle leaks.

I am wrapping the handle in the shared TFileHandle from platform/rtl/Handles.h, the same RAII type used in the other file-handling code. Its boolean test replaces the INVALID_HANDLE_VALUE comparison, and get() feeds GetFileSizeEx and ReadFile. I still want the file closed before the multipart body is built and sent, so that the upload does not keep a read handle open any longer than needed. For that I call H.reset() at the point where CloseHandle stood, rather than letting the handle live to the end of the function.

The close result here was never checked, so unlike WriteFileReplacing I have no reason to release() and close by hand. The failure paths keep returning 400 as before. A test should pin down three things: a missing file gives 400, a zero-length file gives an empty Content, and a file larger than one 1 MiB chunk is read in full. It should probably also check that the file can be deleted or reopened exclusively once SubmitFile returns, which shows the handle was closed.